Some results come out wrong when a square-root term is zero in exact arithmetic. Examples are the correlation-based z statistic when r equals the mean of the two reliabilities, or a critical difference with a reliability (or r) of 1. Floating-point rounding leaves a tiny rest, so the tool prints a huge statistic or a near-zero figure instead of "nicht berechenbar" or a clean 0. Quoted observed values also keep any blanks, tabs or line breaks the user typed, which breaks the block layout. The range message writes "sie" in lower case where it should be "Sie".

Today the one-person Aequivalenz critical difference, the estimation critical difference and the two-person critical difference go straight through nanIfNotFinite of their formulas. The z statistics for a single person build q1 as the sum of (1 - rel)/rel and q2 as 1/rel1 + 1/rel2 minus 2r/(rel1·rel2). They are rejected only when q is negative, NaN, or when sd·sqrt(q) is exactly 0. The problem is that q2 is 0 in exact arithmetic whenever r = (rel1 + rel2)/2, but 0.1, 0.6, 0.8 and 0.7 are not exact in binary. Each operation rounds once more, so q2 ends up as a rest of a few ulps of either sign. A positive rest passes the check, and a statistic divided by its root explodes. The same thing happens for 2 - (rel1 + rel2), 1 - r² and 1 - rel1 when the reliabilities or r are 1. Those give a critical difference that is tiny but not 0.

I want one rule: a radicand that is 0 up to rounding is 0. An exact comparison with 0 does not help, because the rest is not 0. An absolute tolerance is also wrong, because the terms range from about 1 (1 - rel1) to large values (1/rel for small reliabilities). So I compare the difference against a multiple of epsilon times the larger of the two terms. That means every radicand has to be written as one difference, minuend minus subtrahend. For q1 I rewrite the sum as (1/rel1 + 1/rel2) - 2, which shares the inverses with q2. I choose 256 epsilon: over two- and three-decimal reliabilities with r at half their sum the rest stays below 2 epsilon, and genuinely positive radicands from values with up to 13 decimals lie far above it.

Given a zero radicand, the statistic check becomes q > 0, so z2 reports "nicht berechenbar". A critical difference with a zero radicand is (z·sd)·0.0 rather than the formula. That gives a clean 0, and a NaN through nanIfNotFinite if z·sd is not finite, which matches what the formula would have done for such inputs. Otherwise the formula's own value is kept, so nothing changes away from the degenerate cases. A negative rest within tolerance also becomes 0 rather than NaN. That is deliberate, since the true value is 0.

Separately, the interval and RCI blocks quote in.texts verbatim. The number check lets surrounding blanks, tabs and line breaks pass, so a typed newline ends up inside the block. I trim the quoted text so that the only line breaks are the block's own CRLFs. The range message gets "Sie" capitalised. The fuzzer's message check probably still needs a look: it has to accept the new "Bitte geben Sie in dem Feld " prefix while the number message keeps its own wording. Its quote checks need .trimmed(), and it should require that no character other than a plain space is whitespace within a line. Needed headers are <algorithm> and <limits>.

Tests should pin down the KD1P correlation rows where r is half the sum of the reliabilities, for example 0.1/0.1/0.1 and 0.6/0.8/0.7. In those, z1 keeps its value and z2 reads "nicht berechenbar (Signifikanz nicht beurteilbar)". Critical differences with reliability or r equal to 1 should print 0, and quoted values typed with surrounding whitespace should appear trimmed.

The SEDifference change elsewhere, computing |se|·sqrt(2) instead of squaring, removes an overflow and underflow at extreme standard errors. Its tests need a relative tolerance for very large and very small expected values.